The sound layer now learns about the PulseAudio server on its own thread instead of answering at once. The media view screen tests build the panel straight after starting or losing a server. They race that discovery and can fail at random. They should wait until the sound layer has caught up.

In soundControls the test starts a PulseServer with a sine source and then builds the panel right away. It only creates a WinSoundControl after the panel exists. The panel's audioInitial reads devices once, and if the server is not ready yet it defers setup through whenReady. So the first checks on slider values and buttons may see devices that are still "off". soundControlsWithoutServer has the mirror problem. A server from an earlier test may still be known to the sound layer, so the panel could show live devices when none should answer.

The fix I want is to wait on isReady before making the panel. That is simpler than chasing the deferred setup with QTRY on every assertion. In soundControls I move the WinSoundControl up and QTRY_VERIFY_WITH_TIMEOUT its readiness with a 10000 ms bound. In the no-server test I wait until a fresh WinSoundControl reports not ready. The tests should pin down that the panel starts from a settled state, and the rest of the assertions stay as they are.